Calling Navigate from inside a handler of the browser pane's events is only safe for BeforeNavigate2 and NewWindow2. From StatusTextChange, DownloadComplete or CommandStateChange handlers, the load starts right away, inside the engine's callback. A handler that opens a modal box can also let a deferred load start while the engine is still waiting. Any of the pane's events should allow Navigate: the load starts once the outermost handler has returned, and the last call wins. The HTML reported for an "about:" page should also not carry a trailing "#fragment".

Today Navigate defers a load only while m_inEngineCallback is set or a deferred load is already pending. That flag is raised in only two places: raiseBeforeNavigate and the hand-written copy of the same guard in onNewWindowRequested. linkHovered is forwarded straight to StatusTextChange, and loadFinished straight to DownloadComplete. reportHistoryState emits CommandStateChange directly. A handler of any of those that calls Navigate therefore runs navigateNow inside Chromium's stack, which is the re-entry the deferral exists to avoid. The documented contract in the header also names only the two guarded events.

The second flaw is subtler. When a handler calls Navigate, the old code arms a zero-delay timer immediately. If that handler then runs a nested event loop, such as a message box, the timer fires inside the loop, while the engine is still waiting for the handler to return. navigateDeferred then loads anyway. So "pending" and "a timer is armed" need to be separate states, and the timer must never be armed while inside a callback. I will keep m_deferredPending to mean that an address waits, and add m_deferredArmed to mean that a timer will call navigateDeferred. A small scheduleDeferred arms the timer only when something is pending, no callback is active, and no timer is armed yet. navigateDeferred clears the armed flag and bails out if it finds itself inside a callback. The outermost raise calls scheduleDeferred after the handler returns, so a skipped load is picked up again. Inside a handler, every Navigate call just overwrites m_deferredAddress, so the last one wins.

Rather than copying the outer/inner guard into each emitter, I generalise raiseBeforeNavigate into one raise that takes a std::function wrapping the emit. Every signal the pane raises goes through it, including the new-window one. A per-signal helper would just multiply the same five lines. For reportHistoryState I read canGoForward and canGoBack before raising, so both CommandStateChange signals report the same snapshot even if a handler navigates in between, and both share one guarded scope.

The javascript-link report comes from the web channel bridge. Running handlers, and possibly Navigate, in the middle of the channel's message handling seems risky, so the page's forwarding connection becomes queued. BeforeNavigate2 for such links then arrives shortly after the page has run them, and the header has to say so. Separately, htmlOfDataUrl takes the text after the comma of url.toEncoded(). When the page's URL carries a fragment, probably after an in-page anchor is followed, the "#..." ends up in the reported HTML. Encoding with QUrl::RemoveFragment fixes that.

The header comments need updating: the threading note, saying handlers must not let exceptions cross Chromium's stack, and the Navigate and BeforeNavigate2 descriptions. The declarations change to add scheduleDeferred, raise and the new flag, plus the functional include.

For tests, navigateFromBeforeNavigate should call Navigate twice in one handler. It should then assert that the page shows the second address and that the first never appears in BeforeNavigate2. It should wait on the page's text rather than DownloadComplete, since the load timing around that signal shifts. ordinaryLinkClick should likewise wait for BeforeNavigate2 itself. Its expectations should also be tightened: a relative "../" path is reported exactly as the file path, and a query link as the whole resolved file URL. A test that navigates from a DownloadComplete or CommandStateChange handler would also be worth adding.